The main window does its own UDP networking: it holds the socket, runs the scan timer and processes incoming datagrams itself. That ties the window's code to the network, and tests can only run it at the tool's real-time waits, which makes them slow. The wanted outcome is a window that leaves the network and the scan to a separate device engine. The engine's timings should be settable so tests can use short waits. Building a large device table should also stop paying for needless per-cell updates.

Today the window's destructor calls closeSocket() from the transport layer. The header keeps a QUdpSocket pointer, a scanTimer and a processPendingDatagrams slot. I am moving all of that into a DeviceEngine member built from EngineTimings. The constructor gains a timings parameter that defaults to {}, so normal callers stay as they are, and tests can pass quickTimings(). The engine is declared first so it is destroyed last, because the records' commands and their dialogs need it until they are gone. The scan now runs through a QFutureWatcher<ScanResult>, which means the destructor has a new edge case. If a scan is still running, or has finished but its records have not been taken, nobody else will free those records. So when scanPending is set, I disconnect the watcher from this window, wait for it to finish and delete the result's records. The transport include goes away. The tests stop calling closeSocket() and use the short timings, except the ones that depend on the tool's own real-time scan.

In fillRow the items are currently put into the table first and then given their colour and tool tip. Every change to an item already in the table goes out as a signal through the model and the view, which means three per cell across a whole plant. I will set background and tool tip on each item before setItem. A test should check that row colours and tool tips are unchanged. It should also check that destroying the window mid-scan neither leaks records nor crashes.